A screen that lays out some of its own pieces as a custom layout cannot make a caption/field/unit/hint row, a standalone control, or any other piece the way the declarative layout does. It has to copy that code, and the copies drift from the real thing. Screens should be able to reuse the layout's own makers. Rows should also allow a per-field finishing touch, such as a colour or a width.

Right now the rows builder in the layout code does everything inline for each control. It looks the control up in the screen and warns if the control is missing. It makes the caption label, shading or right-aligning it depending on the row style and the node's captionsRight. It makes the field with the style's width and height, and it places caption, field, unit and hint on the grid, with special cases for Check and for a Choice placed below its caption. None of this can be reached from outside, so a screen that builds part of its own window under layout::custom cannot get an identical row. I'll move the per-row work into a callable in a small kit namespace in this header. addRow takes the grid, line, column and row style, and returns the next grid line. makeWidget and makeLayout build any node for a given parent.

The caller-side options that used to come from the node go into a placement struct. These are the hint, whether the caption sits above, keepPlace, and a dress callback. Node gains a dress member and a dressed setter. The rows builder then only works out column wrapping and fills in the placement. I still need to check that the extracted code keeps the missing-control warning and the lines it consumes for Choice and Check. It also has to apply keepPlace to every piece of the row, as the updated Node comment says. A test should pin down that addRow gives the same grid positions and returned line as the rows builder, and that dress runs on each field.